Today the launcher loads Qt's own translations (qtbase, which covers standard buttons and dialogs) together with the suite's translation, before its home window is shown. The home window uses none of those Qt texts, so that loading only delays the first paint. The launcher should show its own texts in the chosen language at once and pick up Qt's texts after the home window has painted. Other programs should keep loading everything at start.

Right now `applySuiteLanguage` picks the tag and installs the English plural file. For any tag other than "en" it loads `qtbase_<tag>.qm`, first from the translations folder next to the program and then from Qt's own translations path, and after that the suite's `tavrin_<tag>.qm`. Then it sets the default locale. `applySuiteIdentity` calls it with no way to put the Qt part off, so the launcher pays for the qtbase load before its first paint.

I'll split the qtbase loading into its own function, `applyToolkitLanguage`. It reads the tag back from `currentSuiteLanguage()`, so it can't disagree with the tag that was chosen. It returns early for "en" and keeps the same folder-then-Qt-path fallback. `applySuiteLanguage` and `applySuiteIdentity` get an enum parameter, `ToolkitTexts`, that defaults to `AtStart`, so every other program works as before. The launcher passes `Later` and calls `applyToolkitLanguage` when the home window first paints.

One side effect to check: qtbase is now installed after `tavrin_<tag>.qm`, not before it. The last translator installed is asked first, so qtbase will now be asked before the suite's file. That is probably harmless because the two use different contexts, but I want to confirm it.

The header needs to include `suite_language.h` so it can see the enum. The test should choose "de", apply the language with `Later`, and check three things: "QPlatformTheme"/"Cancel" is still untranslated, the suite's own text is already German, and "Abbrechen" shows up only after `applyToolkitLanguage` runs.